Picking a photograph from disk is slow and heavy for large pictures. A 48-megapixel phone photo is decoded at full size even though nothing downstream needs that many pixels, so the loading veil and the crop screen take long to appear and memory use spikes. Pictures above a set number of pixels should be read smaller, at a half, quarter or eighth of their sides, and a phone's usual 12 megapixels should still be read whole. The orientation tag must still turn the smaller picture upright, and the existing errors for unreadable, truncated or oversized files should stay as they are.

Today `read` in the picture reader turns off auto-transform, sets an allocation limit derived from `maxPixels` and takes the orientation from `reader.transformation()`. It then decodes the whole bitmap and rejects it only if it exceeds `maxPixels`. A picture within that limit always comes back at full resolution, so an 8000 × 6000 photo yields 48 megapixels of bitmap. That costs decode time on the way to the crop screen and a large allocation, though the crop and OCR steps probably do fine with far fewer pixels.

I want a second, smaller bound, `keptPixels`, passed alongside `maxPixels` through `readPicture`, `readPictureData` and `read`. The best place to shrink is inside the decoder. Qt's JPEG handler can use a scaled size, and a JPEG's 8 × 8 blocks decode straight to 4 × 4, 2 × 2 or 1 × 1, so an exact half, quarter or eighth costs almost nothing extra. Fitting the size exactly to `keptPixels` would look tidier, but an arbitrary target probably means a full decode followed by a resample, which is the cost I am trying to avoid. So a small free function, `keptPictureSize`, tries the divisors 1, 2, 4 and 8 and returns the first whose area fits. It stops at the eighth even if that is still too large. Each side is clamped to at least 1 so tiny inputs never become empty. I make it public so the sizing rule can be tested directly.

Orientation needs care. With auto-transform off, the size from the reader is that of the stored pixels, before the tag's turn. The scaled size is in the same frame, so I pass the halved stored size and still return `orientationOf(transformation)` unchanged. `fixOrientation` then turns the smaller bitmap just as it turned the full one. I only call `setScaledSize` when the header gave a valid size and the kept size actually differs, so 12-megapixel pictures take the same path as before.

Some formats give no size up front and are read whole. For those, after the existing `maxPixels` check, I resize any bitmap still above `keptPixels` to its kept size with a smooth transformation. The allocation limit and the error paths stay as they are. The callers of `readPicture` and `readPictureData` need to pass the new argument: probably the image picker, which would pass a project-wide kept-pixel constant, and the header declaring these functions. Those still need a look.

Tests should pin down several things. The quadrants fixture with orientation 6, read with a tiny kept budget, should come back as 16 × 24 stored pixels, still tagged Right, and upright at 24 × 16 with the colours in their quadrants. A table for `keptPictureSize` should cover 8000 × 6000 halving to 4000 × 3000 and 4032 × 3024 staying whole. It should also cover 7071 squared, a long 20000 × 2500 strip, 30000 squared stopping at an eighth, and 5 × 3 with a budget of 1 giving 1 × 1. The picker test should expect the 48-megapixel photo at 4000 × 3000 and the 12-megapixel one whole.